Each simulation dialog (expenses, labor, consolidated, general) works out the budget version on its own by reading the main screen's version field. The dialogs disagree on how to parse it: most return 0 for anything non-numeric, while the general simulation uses atoi. The server should receive the version the same way from every dialog, from one place that owns it.

In this file, CarregaDoServidor calls GetDespesas with versao(). versao() parses principal().edtVersao->Text() digit by digit. It returns 0 on any non-digit or once the running value passes 99999999. principal() asserts that frmCalcOrcaOper exists. The labor and consolidated dialogs each carry a copy of the same parser. getSimulGeral instead calls std::atoi on the same text, so an input like "12a" gives 12 there and 0 elsewhere. Having the parsing repeated like this is what lets the dialogs drift apart.

I'll have the shared results screen own the version. I'll call frmSimulaResult->Versao() (r.Versao() where a reference is at hand) and delete the local helpers. Once versao() is gone, principal() has no users in this file, so I'll drop it too. I'd rather not keep a better copy in each file, because that would just recreate the drift. Versao() still needs its own look: it must keep returning 0 for empty, non-numeric or overflowing text, and decide where the value comes from. A test should check that every dialog sends the same number for inputs like "3", "", "12a" and a very long string of digits.